The table of cases in the RayTest test TheExitPointLiesOnTheViewsEdge does not match the project's formatting style. The columns of entries have uneven padding, and the trailing comments do not line up with each other. I want the table tidied so it matches what the formatter produces. That keeps later edits from carrying unrelated whitespace noise. No test values or behaviour should change.

The cases array in TheExitPointLiesOnTheViewsEdge packs three DestCase entries per row and puts trailing comments on a few single-entry rows. Right now there are two spaces after the widest entry in the second column, so the second column is padded one space wider than it needs to be. The comments on the {640, 430, …} and {900, 100, …} rows also start one column to the left of the comment on the {200.7f, 100.9f, …} row, which is the longest entry. This probably happened when that truncation case was added by hand, and the alignment was never redone. The formatter wants the columns padded only to the widest entry, and it wants the trailing comments aligned to one column. I will match that.

This is a whitespace-only reflow. Every coordinate, delta and expected result must stay exactly the same, so I will check each number carefully, including 630, 530 and the 740, 370 truncation case. I considered splitting the table to one entry per line, or fencing it off from the formatter. I decided against both because the compact grid reads well once it is aligned. No new test is needed. The existing loop over RayViewportDest should run exactly as it does today.